When our program runs a helper command and captures its output, that child process can outlive us. It lingers if the capture returns while the child is still running, for example after the time-out, and it keeps running if our program exits or is killed mid-capture. An orphaned helper like this ties up resources and can hold objects that later runs need. A captured child should end no later than the capture call returns, and should never survive the parent process. Where the system won't allow that, capture should still work the way it does today.

Today runProcessCapture builds an extended startup info with an attribute list, falls back to a plain CreateProcessW if that is refused, and wraps the process and thread handles in UniqueHandle. Nothing ties the child's lifetime to ours. The deadline (kDeadlineMs) and output cap bound how long we wait and how much we read. They don't end the child, so whatever is still running when we return, or when our process dies, keeps going.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers both cases. The job's handle lives in a local UniqueHandle, so it closes when the function returns, and the kernel closes it anyway when our process ends. I'll put the setup in a small helper in the anonymous namespace that returns an invalid handle if CreateJobObjectW or SetInformationJobObject fails. Calling TerminateProcess on the way out could cover the normal return. It would not help when we exit mid-capture, crash or are killed, and exiting mid-capture is the case the test targets.

Ordering matters. If the child starts running before it is assigned, it could spawn its own children outside the job. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. I build the flags once and use them in both the attribute-list call and the fallback call. CREATE_SUSPENDED goes in only when the job is valid; otherwise the child would stay suspended with nothing to resume it. If the assignment itself fails, for instance because nested jobs are not allowed, I still resume, and the child runs as it would without a job. I won't treat that failure as fatal. The writer reset and handle wrapping stay where they are.

The test should launch a small parent program that starts a capture of a child that never exits, then have the parent exit. The child holds a named mutex and signals a named event once it is running. After the parent is gone, the event must be set, proving the child actually ran. Then either the mutex no longer exists, or waiting on it returns WAIT_ABANDONED. Either result shows the child died with its parent. The existing capture tests should keep passing unchanged.